The X11 capture test that checks the cursor is drawn only at the pointer and only on its own display reports failures poorly. Today a single stray pixel outside the cursor box produces one failure message per pixel, which can flood the output. The "cursor hidden" case checks only one centre pixel, so a cursor drawn anywhere else would go unnoticed. The "other display" case samples a sparse grid and stops at the first mismatch. I want all three cases judged the same way, by counting non-grey pixels over the whole frame, with one clear message for each case.

The test takes three screenshots and checks each one differently. The left display with the cursor is scanned fully, and every non-grey pixel outside the cursor box fires its own EXPECT_TRUE with the coordinates. The left display without the cursor checks only the pixel at the cursor's centre. The right display with the cursor walks a grid with a step of 7 and uses ASSERT_TRUE, so it aborts at the first non-grey pixel. The coverage is uneven. A stray cursor in the hidden case away from the centre, or a pixel between grid points on the other display, passes unseen. In the scanned case, one real bug can produce hundreds of failure lines.

I'll put the full 1920×1080 scan into one lambda. It takes a display and the cursor flag, takes an unscaled shot, and returns how many non-grey pixels fall inside the cursor box and how many fall outside it. All three cases then become single comparisons. The left display with the cursor needs at least opaqueCursorPixels inside and zero outside. The two other cases must both equal (0, 0), each with a message naming what went wrong. This is better than fixing each loop on its own because every case gets the same full-frame check and gets reported the same way.

A failed screenshot needs care now that the ASSERTs on the shot and image are gone. The lambda returns (-1, -1) in that case. That can never equal (0, 0), and -1 fails the checks on the inside and outside counts, so a missing image still fails every case. The sign convention is a little odd, so the comment should explain what the pair means.

The allOpaque check on the cursor shot goes away with this restructuring. I should decide whether the alpha channel is covered elsewhere or whether that check should stay. The final checks should pin down three things. A cursor is actually drawn, with at least as many pixels as the server's opaque cursor pixels. Nothing changes outside its box. And no pixel anywhere differs when the cursor is off or when the pointer is on the other display.